Several source lines across the project run well past the column limit that the formatter enforces, and includes and switch cases are laid out inconsistently. Bring the code into line with the project's formatting style so it reads consistently and formatting checks pass. Behaviour must not change.

In InterruptWatcher's constructor, the signal-installation loop is written as one long line. It walks kSignals and calls sigaction for each entry, saving the previous handler into g_previous[i], and folds each result into installed_ with &&. Because the sigaction call comes before && installed_, every signal is still attempted after an earlier failure. That line runs far past the column limit. The fix is to put the loop body on its own indented line and keep the expression exactly as it is. I won't add braces or reorder the && operands, since reordering would short-circuit and skip the later installs.

The same pass touches other files: wrapping long calls, putting each case return on its own line, and sorting includes. Some of those files also rename NameMaxLength to kNameMaxLength, and every use of that constant needs a look to make sure it follows. No new test is needed here. The existing tests should pass unchanged, and a formatter check confirms that nothing else drifts.